When a USB interface reports its endpoints in an unexpected order, or with the wrong direction, the driver still takes the first as OUT and the second as IN. A write could then go to an IN endpoint and become a read into the caller's constant buffer. Endpoints whose direction does not match should be ignored.

Right now the LibusbInterface constructor assumes the printer's layout. If bNumEndpoints is at least 1, it stores endpoint[0].bEndpointAddress as outEndpoint_. If it is at least 2, it stores endpoint[1] as inEndpoint_. It never looks at the direction bit. A bulk transfer's direction in libusb comes from the endpoint address, so if endpoint[0] has LIBUSB_ENDPOINT_IN set, a "write" becomes a read that fills the caller's const data.

I'll keep the positional assumption and add one check for each slot: slot 0 is taken only when the IN bit is clear, and slot 1 only when it is set. A mismatched endpoint is left at whatever the member's default is, probably "none". I still need to confirm how write and read behave on an unset endpoint, so they report an error and don't send to address 0. I could search all endpoints by direction instead, but that would quietly accept layouts we haven't met. A test should build a descriptor with swapped directions and assert that write fails without touching the buffer. A second test should check that the normal OUT-then-IN order still maps both endpoints.